When a file's attributes are changed and the write is held back, the pending attributes are kept for a folder and name taken from the DOS-relative path. If that path differs from the file's real host folder or name, they probably land on the wrong entry or fail. The held-back write should target the file's actual host folder and name.

Today the only path `Attributes::Defer` receives is `rel`, alongside `dir_fd`, `current` and `bits`. When nothing is held back, it calls `KeepReady(ParentOf(rel), BaseOf(rel), dir_fd, bits)`, so the folder and name it uses come from splitting the relative path. Meanwhile `dir_fd` comes from the drive's lookup of the found entry. The caller in `FolderDrive` already knows the entry's host folder (`found->dir`) and host name (`found->host`). These are probably not always the same strings as the parts of `rel`, for example when names are mapped or differ in case. In that case `KeepReady` is handed a name that does not match the directory `dir_fd` refers to.

I'll give `Defer` explicit `folder` and `name` parameters and pass them straight to `KeepReady`. I'll keep `rel` as the key for `memory_attributes_`, `attributes_written_` and `HeldBack`, since that bookkeeping is keyed by the relative path. I'd rather not re-derive host names inside `Attributes`, because the drive has already resolved them. The only caller shown is the `FolderDrive` one, but any other callers still need checking. A test should rename or map a file so that its host name differs from its DOS name, change its attributes through the deferred path, and confirm that the kept-ready data is tied to the real host file.